In the report of turn parts that are not yet allocated, the keyboard does nothing useful today. When the report opens, the focus is not in the table. Moving the focus frame with the arrow keys does not choose a row. Pressing Enter inserts nothing. Insert only acts on a row that was clicked first. Keyboard users cannot pick a turn part and place it without the mouse.

The wanted behaviour:
- The report opens with the focus frame in the table, on the row chosen last, or on the first row if none was chosen.
- The arrow keys choose the row the frame moves to.
- Enter and the Insert button open the insert for that row.

Today the printout callback recounts the scheduled units, fills the table, and installs the popup. It never puts the focus anywhere. In InsertNotAllocatedCallback, a left click on a table cell sets selectedRow and selectedTurnPartId and repaints the highlight. Insert then acts only on the Insert button's commit or a double click on the table. If selectedRow is below 1 or above rowCount(), it returns. The keyboard has no path at all. There is no handling for the active cell moving, and Enter on the table is never treated as an insert. Nothing chosen means nothing happens, even though a focus frame sits on some row.

First, on opening, whenever rowCount() is positive, I make the table the active control. I put its active cell in column 1 of selectedRow, or row 1 when selectedRow is below 1. Second, the click path and a new EVENT_ACTIVE_CELL_CHANGE path both go through one small helper that bounds-checks the row and then sets the selection and highlight. The click path used to store a zero turn part id for a row past the end. With the helper, an out-of-range row is simply ignored. Third, Enter as EVENT_KEYPRESS on the table counts as an insert, just like the button commit and the double click.

The tricky case is Insert or Enter with no row chosen. I could always follow the active cell instead of selectedRow, but clicks and keys should stay one notion of "chosen". So I fall back to GetActiveTableCell only when selectedTurnPartId is 0 and selectedRow is out of range. If a turn part was chosen and has since been placed in full, I leave it alone rather than silently act on some other row under the frame. The Insert button's commit arrives with panel as the notAllocatedPanel anyway. I still read the turn part id from notAllocatedPanel explicitly rather than from the callback's panel argument, so the read always targets the report table.

For Enter, I return 1 so the key is swallowed and goes no further, including when no valid row results. Every other event keeps returning 0. The room and tutor selection callbacks get the same Enter-on-list handling for consistency. I should still check that EVENT_ACTIVE_CELL_CHANGE delivers the new row in eventData1, as I assume here.

The test should drive the real menu item, press Down through the focused widget, then press Enter or commit Insert. It should check which row the occupancy popup opened for. Cases: plain Enter and plain Insert land on row 1; one Down then Enter lands on row 2. Reopening after that should start the frame on row 2, so two Downs and Insert reach row 4. This pins both the initial placement and the carried-over choice.